When saving the protocol log or a contacts report fails, the user gets only a bare "File save failed!" and no idea which file failed or why. The message should name the file and give the system's reason, the way a failed contacts open already does. Separately, the log window should open inside the screen with its buttons visible, while still being resizable beyond the screen size.

Today the report's OnSaveAs calls SaveFileAtomically without asking for a reason and shows only kFileSaveFailed. The contacts export does the same through page.MessageBox. Only ShowOpenFailure builds a text with the file name and the reason. I'll pass a `why` out-parameter to SaveFileAtomically and move the open-failure text into a shared ShowFileFailure in Modal. That way open gives "File open failed!" and save gives "File save failed!", each followed by a blank line, then the file name, a colon and the reason. The file name comes from QFileInfo::fileName, not the full path, matching the existing open message.

In the test for the log window, a first save to a good path must leave runner.messages empty. Saving onto the temp directory itself must then give exactly one message ending in "<dirname>: Is a directory." For sizing, the log should open smaller than the screen's availableGeometry. Its maximum width should exceed the screen, so it can still be made larger. The Save button of its QDialogButtonBox should lie fully inside the window's rect. The shared ResizeWithinScreen helper in DialogUnits probably handles this.